Committing a set of files that are replaced together flushes the containing folder to disk once for every file, and then waits on the disk again just to delete the journal. Most sets sit in a single folder, so this is slow for no benefit. Each folder should be flushed only once, with no loss of crash recovery.

Today `FileSet::Commit` calls `Replace()` for each file. Each call renames the temporary file over its target and then calls `SyncFolder` on that target's folder, so a set of files in one folder syncs the same folder again and again. After the loop, `RemoveJournal()` deletes the journal, and it probably flushes too. I will give `AtomicFile::Replace` a flag so the set can skip the per-file sync. The default stays true, so `AtomicFile::Commit` and its other callers behave as before. `FileSet::Commit` then collects `FolderOf(ResolvedTarget())` into a `std::set` and syncs each distinct folder once, after all renames are done. The `Step(FileSetStep::Renamed, ...)` calls stay where they are.

The journal can then be deleted with a plain `fs::remove`, after which I clear `journalFile_`. If a crash leaves the journal behind at that point, it names only files that are already renamed, so the next `Recover` has nothing to do. The failure paths still call `RemoveJournal()`. When a rename fails part-way, the folders of the files already renamed are not synced, and that case needs a look. A test should check that a commit over several files in one folder syncs that folder once, and that the journal is gone after a successful commit.